Dumping records to CSV is slower than it needs to be. Each row is built in its own string, then copied into the output's pending text, with small temporary strings along the way. Rows should be written straight into the output's pending text, with the output unchanged.

Today Output keeps its pending text in a std::string. Write appends to it and flushes once the size reaches kFlushSize. The CSV sink fills a separate row_ string through AppendCell and std::to_string, and through decoded text in its own string, then hands the row to Write. Every row is therefore copied twice, and small strings are made along the way. I want the sink to append into the output's own pending text. So buffer_ becomes a TextBuffer, and Output exposes it through Pending(). Written() carries the flush check that Write used to do, and Write now just appends and calls Written(). I keep Write rather than replacing it, because the header row and other callers still pass whole strings.

The flush rule has to stay the same. The size must be compared against kFlushSize only after the caller commits its append. If a caller forgets to call Written(), text waits until the next Write or an explicit Flush, so the CSV sink has to call it after each row. A test should check that rows written by appending in place and then calling Written() come out byte-for-byte the same as before. That includes quoted cells and rows that cross kFlushSize, and in-memory outputs should keep matching too.